The fire calculator window cannot be driven fully from the keyboard. Tab stops at the boxes and never reaches "Calcul de la surface", "Calcul", "Quitter" or Exit. Tab on the last box does not calculate the way Enter does. In an English window, the question asked before typed values are thrown away still comes up in French. We want Tab and Shift+Tab to walk the boxes and buttons in a sensible loop, and that question to speak the window's language. We also want a guarantee that Escape on an open unit list closes only the list, not the window.

Today the fire window's tab order covers saisie_f, saisie_tarage, saisie_surface, the two unit combos, saisie_diametre, saisie_longueur, Cmd_calcul and cmd_exit. Cmd_calculsurface and Cmd_quit are not in it. The input chain also handles Tab inside the boxes, so the buttons are effectively out of the keyboard's reach. The constructor does not set the program language, so the shared question shown by fermer_par_echap uses whatever language was set last, which is French by default. The window fix goes in the window's own file. What I am writing here is the test side that pins it down.

The tests need to see questions without a real modal dialog. The fixture already routes bubbles through a hook, so I will do the same for questions with definir_question. Each call records "title|text" in a list and returns a reponse flag the test can set. The window will now call definir_langue from its constructor, and that is global state. TearDown therefore has to put the language back to "F", or an English test would leak into the next one. The keyboard test fixture elsewhere needs the same reset.

For Escape on a unit list, I want one helper shared by the fire window and the debit window. It goes to the box, types "12", opens the list with F4, and sends Escape to the popup. It then checks that the popup is gone and nothing was asked. The window must still be visible, the list index unchanged, the value still "12", and the focus back on the box. A second Escape belongs to the window again: it should ask exactly one question, and with reponse false the window stays open. This guards against the window's Escape filter swallowing the popup's Escape.

The Tab test covers the full walk. Tab on an empty area should go to Cmd_calculsurface without a bubble. Shift+Tab returns to the area. With a value typed, Tab calculates, so Label_buse reads "G", and focus lands on cmd_exit with WA_KeyboardFocusChange set so the focus ring shows. Tab from Exit wraps to saisie_f. Shift+Tab from the first button goes back to the area, or to the length when Frame_calculsurface is open. Space on Exit with reponse true closes the window. A second pass opens the dimensions frame with Space and types diameter and length. Tab goes to Cmd_calcul, then Cmd_quit, Shift+Tab comes back, and Return calculates with no bubble.

There are edge cases in the window logic. Hidden or disabled buttons must be skipped. A failed check must keep the focus on its box with its message instead of moving on. Shift+Tab from a box should fall through to the chain. Ctrl and Alt combinations are left alone. The filter has to be installed after the chain's own filter so it sees Tab first. Each of these matters for the test's expectations, so the test order has to match them.

Finally, the English test opens with "A" and a value of 1100, types, and presses Escape. The one question should end with "|Close without keeping what was typed?" and the window should stay open. It then switches to the real Feuille_question::poser and uses a zero-delay QTimer to find the modal. That checks that Cmd_oui and Cmd_non read "Yes" and "No", clicks No, and confirms the window is still there. This needs the QComboBox and QTimer includes.